The macro-line fuzz target has no seed corpus, so it starts from nothing and rarely reaches the interesting parsing paths. We need seed inputs for it in both naming modes: the first byte selects separate names or combined names. The seeds should cover lines that address items of the fuzz dialog and items of the "Windows" menu, including values with units, quoted text, check states, key assignments and comments. Separately, the "Windows" menu setup is copied between targets and should live in one shared place.

The seed generator writes corpora for several targets through functions such as DialogSeeds and MacroSeeds, and main calls each of them. No function writes anything for macro lines, so that fuzzer begins without a corpus. DialogSeeds also builds the "Windows" menu by hand with CreateMenu_ModMenus, two AppendItem_ModMenus calls ("Amplifier", "Notebook") and AppendMenu_ModMenus. The key-table fuzzer's LLVMFuzzerInitialize repeats the same five lines. Both targets, and the macro-line seeds, depend on that menu existing with exactly those item names.

I am moving the menu setup into a shared helper in the fuzz header, WindowsMenu, which takes the second item name and returns the menu ID. DialogSeeds still needs the ID for SetCommandKey_ModMenus. I pass the second name as a parameter instead of fixing it to "Notebook" because macro lines refer to "Notebook Window" as well, so other callers may want a different item. For now both current callers pass "Notebook". I am not trying to build a general menu builder, since a single shape is all the targets use.

MacroLineSeeds writes two binary files into a "macroline" folder. The first byte must be a raw 0 or 1, so I open the streams with std::ios::binary and write that byte as a char. The separate-names seed addresses FuzzID items (Gain with a unit value, Go, Box TRUE, a Mode line with a trailing comment, quoted text with inner quotes, and Key/Key2 assignments) and "@ Windows" menu lines with CHECK and KEY, and ends with a comment line. The combined-names seed uses FuzzWindow_Gain, Windows_NotebookWindow UNCHECK and an empty quoted key, and also mixes in separate-style lines. Whether those names actually resolve against the dialog and menu still needs checking against the harness. main has to call the new function. A test should confirm that both seed files start with the right mode byte.